When a spell casts several bolts and one of them sits in a task behind another step, the bolts that have already started can vanish from the screen. The bolt that is built but not yet started seems to take charge of drawing the whole cast and draws nothing. Bolts that are under way should be drawn in full whatever is still queued behind them.

Bolt_Step::draw_fore uses the first entry in the live list as the leader. That one opens the shared primitive batch, draws every live bolt's layer and composes once a frame. A bolt joins live when it is built, so it is probably there before start() has run. If it is still waiting in its task, its own draw_fore is never called. It then holds the front slot, every started bolt returns early because it is not the front, and nothing paints at all. The last-progress compose also reads live.back(), which may be a bolt that has not started and has no real start_time.

I want a started flag, set in start(). draw_fore then works over only the started bolts: the first started bolt leads, it draws only started bolts, and it composes from the last started one. I'm keeping the list-based leader instead of reordering live, because live probably also backs get_count. The new test should hold one unstarted bolt alongside a running one. It should check that at 500 ms the strike area is painted above 100 and that get_count still reports 2, so the waiting bolt stays counted but is not drawn.